Writing factory settings can put stale or wrong bytes into a device. The calibration and other fields that the factory settings keep are taken from the session's cached memory image. That image is refreshed only when no whole-memory read has happened since the connection, so it may not match what the device holds now. The factory write should change only the factory fields and leave everything else exactly as this device currently holds it.

Right now writeFactorySettings reads the full memory layout only when session.memoryReadDone is false. It then takes session.image(identity.kind), runs applyFactoryValues on it, stores it back with setImage, and executes each step of factoryWritePlan. The image is only as fresh as the last whole-memory read. If anything changed on the device since then, or the cache is otherwise out of step, the segments get written back with bytes the device no longer holds, and calibration is one of the things that can be overwritten. A read-once flag cannot detect that.

I plan to compute the plan once and collect the segments it will write. Segment steps contribute their position and length. ParamWrite steps contribute paramWriteSegments for the kind and family. I then pass those segments to memory.editSegments with a callback that applies applyFactoryValues with the password. That gives me a fresh read of exactly those segments, edited and written back, and a whole-memory read is no longer needed. If editSegments fails, I return the default outcome. After that, the same plan drives runStep. I still need to check that editSegments updates the session image, because runStep probably writes from it. A test should alter device memory after a full read, write factory settings, and check that the bytes kept in the written segments match the device's current values and not the stale ones.